The Pings window forgets everything when the program restarts. Pings and decodes from earlier sessions are only in the journal on disk and never come back into the list. The list also shows nothing of what the exchange made of a ping: which calls, report, R, RRR or 73 were heard in it. The window should show the newest earlier-session rows below this session's, dated so that they cannot be mistaken for today's. Each row should show what was heard in it, including in copied lines. Without this, an operator who reopens the program loses the context of a contact still running.

Today PingLog::add counts every Ping entry into pings_ and registers its mark in places_ so that "Find pings" can work back through the buffers. forget undoes both when an entry leaves. A row read back from an earlier session's journal has its line but no samples. If it went through add, it would be counted as this session's ping and placed against a buffer that never held it. So I treat a row as a session ping only when it is a Ping and carries no earlierDate. I put that check in one predicate, isSessionPing, used by add and forget. That way the count stays "of this session" and a dropped earlier row never unbalances places_.

I add earlier rows through their own path instead of add, because they are older than anything already listed and belong at the front of the deque. addEarlier first drops any row without a date, since such a row would later count as a session ping. It then keeps as many of the newest as capacity leaves room for, and pushes them to the front newest-first so the oldest ends up first. roomForEarlier returns that same number: the count of dated rows, capped by the space left. The model needs the row count before inserting, and the table counts from the newest, so these rows go at the bottom. A full log takes none. setHeard lets the exchange fill in an entry later and ignores an index out of range.

rowTexts gains a Heard column, and copiedText begins with the date for an earlier row and ends with " heard: …" when something was heard. A test should pin down several things: a journal longer than the window keeps only its newest lines, earlier pings leave pings() at zero, the order comes out oldest first, and the copied line is correct.